The banded thread pool makes every call wait until each pool worker has woken and checked in, even workers that were never asked to help and even when the caller has already finished every band itself. When the system is slow to schedule a worker, a frame render stalls on a thread that does nothing. Calls from different threads also queue behind one another. A call should return as soon as all of its bands are finished. It should never wait on a worker that has not started, and concurrent calls should not block each other. Band exceptions must still reach the caller.

Today `TPool::Run` takes `callMutex_`, so only one banded job runs at a time. It fills shared members: the function pointer `job_`, `bands_`, `next_`, `busy_`, `helpers_` and `joined_`. It bumps `generation_`, wakes the workers and runs `Work()` itself. Then it waits on `done_` until `busy_` reaches zero. `busy_` starts at `workers_.size()`, and every worker decrements it after it wakes, whether or not it was one of the `helpers_`. So the caller's return depends on every worker getting scheduled, and that is exactly the stall. The job state also lives in the pool, so a late worker must be counted out before the next call can reuse those fields. That is why the call mutex and the full head count exist.

The cure is to give each call its own state object, `TJob`. It holds the band pointer, the band count, atomic `Next`, `Done` and `Helpers` counters, its own mutex, a condition variable and the first exception. Workers get it through a `std::shared_ptr` copied from the pool's `job_` under `mutex_`. A worker that wakes after the call has ended still holds a live object. Its `Next.fetch_add` lands at or past `Bands`, so it never dereferences the caller's `std::function`. That is the only reference back into the caller's frame. The caller then waits only until `Done` reaches `Bands`. `Done` counts bands that have finished, and a band is only counted once some thread has claimed it, so the caller waits only on work already begun. I considered keeping the shared fields and just not counting idle workers. But then a late worker could read fields already rewritten by the next call, so the call mutex would have to stay. Per-job ownership removes both problems.

Because the state is per call, `callMutex_` can go. Two threads can call `Run` at once. Each publishes its job and bumps `generation_`. A worker that sleeps through several generations sees only the latest job. That is fine, because every caller runs its own `Work()` and can finish all of its bands unaided. Helpers only speed things up. After waiting, the caller clears `job_` only if it still points to its own job, so it never drops a newer call's job. `Helpers.fetch_sub(1) > 0` admits at most `helpers` workers, and the counter going negative afterwards does no harm.

For the edge cases: with zero bands, the wait predicate `Done >= Bands` holds at once. A worker can wake to find `job_` already reset, which is why `Serve` checks for null. Errors are stored under the job's mutex before that band's `Done.fetch_add`. The caller reads `Error` only after it sees `Done` at `Bands` under the same mutex, so the exception is visible. The notify also happens under `job->Mutex`, so the wakeup is not lost between the predicate check and the wait. `InsideBand` is still set and cleared around band work as before. I should check that the nested-call path elsewhere in the file still bypasses the pool as it does today.

Nothing else in the pool's interface changes. `Run` keeps its signature, so callers should be unaffected. `<memory>` is needed for the shared pointer.

A test should pin down several things. Every band index runs exactly once. An exception thrown by one band is rethrown from `Run`. Two threads calling `Run` concurrently both complete with correct results. Many back-to-back short calls, each with a `std::function` that goes out of scope right after, neither hang nor touch a destroyed function; running under a thread sanitizer would catch late access. Finally, a call with more bands than workers, or with zero helpers, completes on the calling thread alone.